The options dialog has several rough edges. It can be dragged smaller than its contents, so rows on the registration pages and the general page run into each other, or fields shrink until they cannot be read. The tree opens narrower than its longest label, which truncates the node names. After scrolling the list sideways, switching to another page keeps the old scroll offset. The registration pages also need a 試行 (preview) button to the left of 追加. Finally, the dialog should open centred at the size it actually ends up with.

Today the frmOption constructor resizes the dialog to its initial size, centres it on the screen, and only then calls Form_Load. Form_Load sets up the settings, the tree, the list and the controls, but nothing in it touches the window's geometry. Nothing sets a minimum size either, so the user can shrink the window until layoutWindow places edit rows on top of each other or outside the edit pane. The tree's width comes from m_splitter and has no relation to the text in its labels.

For the minimum size I don't want a hand-picked pixel constant. What each page needs depends on fonts and DPI, and the layout rules already live in the optionslayout module as twips arithmetic. So the question "does this window size show every page whole?" belongs there as a pure function. It lays out each distinct kind of page (WF, SZ, PK, TR) and checks four things: the edit controls stay inside the pane without overlapping, each field is at least its least width, no control was dropped, and the general page's four rows fit. It also requires the buttons to keep apart, with Apply's right edge left of Add's left edge. A search for the smallest size that passes can sit beside it. The dialog's only job is to gather the inputs and apply the result with setMinimumSize: the tree width, the tree title's height, the editor's natural sizes and least widths, and the general page's row extent, all converted to twips. A pure function is also easy to test without widgets.

The tree width has to be known before the minimum size is computed, since the search starts from it. I get it by expanding every node and reading sizeHintForColumn(0). That figure includes the indentation of nested labels, so the deepest label is counted properly. I add the frame on both sides and the scroll-bar extent, because an expanded tree may need a scroll bar. Then I collapse the tree again and only ever widen m_splitter, never narrow it. This has to happen in Form_Load after S_InitTree and before the list is initialised. Each label also gets its own text as a tooltip, so it stays readable if the user drags the splitter narrower later.

The minimum size may now be larger than the initial resize, and Qt will grow the window to honour it. So Form_Load must run before the dialog is centred; otherwise the window is centred at the old size and then grows off-centre.

The preview button is a new QPushButton that follows the other buttons' pattern: the edit font, no auto-default, and shown only on operation pages in S_SetVisible. Its rectangle comes from a previewButton region placed one button width and margin left of Add. layoutWindow then places it the same way it places the others. For the scroll offset, S_InitList resets the list's horizontal scroll bar to 0 after showPage.

The edge cases are in the search. Width and height are treated as independent. The width is found at an ample height, starting from the tree width plus kSplitterMargin. The height is then found at that width, stepping 15 twips (one pixel at 96 DPI) up to 1 << 16. The dropped-control check compares against a layout at an enormous pane size. Tests should pin down two things. First, the preview button sits exactly one margin of 389 left of Add in the initial window. Second, the least size fits every page while a slightly smaller size in either dimension does not.